The test suite has grown padded: several tests check things beyond what their names promise, which makes them slow to read and hard to diagnose when they fail. Trim each test back to the behaviour its name describes, starting with the undo-stack test on discarding only the open group.

The test DiscardingUndoesOnlyTheOpenGroup first discards an open group. It then checks that the group is closed and that the depths come out as one undo step and two redo steps. After that it opens a second scene. An lm::UndoGroupGuard that goes out of scope without commit should log "F:discard". A guard that commits should leave the log empty and raise undoDepth to 2. That second scene tests the guard's scope-exit behaviour, not the discard of an open group. If the guard broke, a test with the wrong name would fail and point at the wrong place.

I will end the test after the depth check, so it covers only what its name says. Before dropping the guard block, I still need to confirm that another test probably covers the guard's discard and commit paths. If none does, those two cases belong in a test named for the guard. The same kind of trimming goes through the other suites, where I remove tangential assertions or fold them together.